Saving a diagram through a symbolic link can write to the wrong file. This happens when the link is relative and sits inside a linked folder. It also happens on folders that ignore case. In those cases the pre-save check and the write may pick different files, and the CSV could be overwritten. Saves must land exactly where the system resolves the path, and the CSV must be refused however a link spells it.

Right now the save target comes from replacedFile. It loops up to 40 times on QFileInfo::symLinkTarget and falls back to the original path if it is still a link. symLinkTarget works out a relative link's text against the path as written, not against the real folder the link lies in. So alias/out.png, with alias pointing to real/inner and the link text ../data.csv, comes out as ./data.csv. The system would take it as real/data.csv. writeTargetProblem checks the folder from QFileInfo(path).absolutePath(), so the check and the write can disagree. sameFile compares names before any link is followed, so a link to DATA.CSV on a case-blind folder slips past.

I'll add one resolver to the platform header and use it in all three places. Paths that exist go through canonical. A new name walks link by link, making each parent folder canonical first, and stops after 40 links with too_many_symbolic_link_levels. Unreachable folders return empty with the error, and saving fails with that text. Tests should pin both cases: the linked-folder save goes to real/data.csv and leaves the CSV alone, and the other-capitals link is refused.